The benchmark that compares the case-insensitive input index against a linear search reports only wall-clock time. On a machine shared with other work, that figure moves from run to run, even when the best of three is kept. The index timing also includes the time spent freeing the index after the paths are admitted, which is not admission work and inflates the result. I want the index timing to cover admission alone, and I want the report to give processor time next to wall time, both for the index and for the ratio, so the comparison can be trusted.

Today `admitWithIndex` builds its own `InputIndex`, inserts every path, and returns the count. The index is a local, so it is destroyed before the function returns, which is still inside the window that `secondsSince(start)` measures. With many keys, tearing down the hash table and its strings is real work, and every run pays for it as if it were admission. The only clock is `steady_clock`, whose wall time absorbs whatever else the machine is doing. Taking the minimum of three runs helps, but it only filters noise that happens to miss one run.

To fix the measurement, the caller should own the index. I'll change `admitWithIndex` to take an `InputIndex&` and declare a fresh index at the top of each loop iteration. Its destructor then runs at the end of the iteration, after both clocks have been read. Each run still starts from an empty index, so all three runs do the same work and the admitted count stays comparable. I could instead keep the local and stop the clock inside the helper before it returns, but then the helper would have to return a time. Passing the index in keeps the helper about admission only.

For steadier numbers I'll read `std::clock()` beside `Clock::now()` and convert with `CLOCKS_PER_SEC` in a small helper next to `secondsSince`. I keep the minimum processor time over the three index runs separately from the wall-time minimum, since the fastest run by one clock need not be the fastest by the other. The linear search runs once on the smaller set, as it does now. Its processor time gets the same quadratic extrapolation, so the processor-time ratio is built the same way as the wall-clock ratio. The "under 1 s" goal keeps using wall time, because that is what a user waits for. Processor time on a short run may be coarse, depending on the clock's resolution, and that is worth keeping in mind when reading a small index figure.

This is a benchmark rather than a test, so there are two things to check. The admitted counts must not change because of the restructuring, since each run must start from an empty index. The printed lines must pair each processor-time figure with its matching wall-time figure.